The lab's numbers table is hard to use. It cannot be sorted, so comparing methods by largest error, RMS error or Lebesgue constant means reading down every row. In a small lab window, such as 640×480, the equal-width columns cut off long headers, and the plot takes up too much space. The overshoot column also shows tiny positive values that come only from floating-point rounding, which makes a method look like it overshoots when it does not.

The wanted outcome:
- Every method is listed by name and every row stays visible.
- Each column sorts by its value, and the chosen order survives new figures.
- Copy numbers still copies the rows in the model's order.
- A small window shows every header whole and still leaves a usable plot.
- An overshoot that is only rounding reads as 0.

Right now the numbers table is a plain QTableWidget. Its header uses QHeaderView::Stretch, so six equal columns share whatever width the splitter gives them, and the captions are single lines like "largest error" and "Lebesgue constant". Sorting is not enabled. LabPlot asks for at least 320×240, which takes a large share of a small window. The overshoot figure is probably shown as computed, so round-off above the data shows up as a tiny positive number.

Several fixes go together. The long headers become two lines, so their widths shrink. The header switches to ResizeToContents with the last section stretched, so no column is narrower than its caption. The settings sit in a scroll area, so a low window scrolls them instead of squeezing them, and the plot minimum drops to 260×200. For sorting, plain text comparison would be wrong, because "1e-3" and "0.002" do not order lexically. So each figure cell stores its value under Qt::UserRole and compares on that. A missing figure is stored as infinity, so it sorts after every number. The method column has no stored figure and falls back to QTableWidgetItem's text comparison. Rounding is decided in the lab export code by overshootShown, which compares the overshoot against a few machine epsilons scaled by the largest node magnitude. That keeps the table and any other consumer agreeing on what counts as zero.

Edge cases matter. The sort indicator starts cleared at -1 and can be cleared again, so a fresh table shows rows in kStudyMethods order. With sorting enabled, refilling the table on a new figure could scramble rows or drop the user's order. updateNumbers needs a look to be sure it keeps the chosen column and direction. Copy numbers must keep reading the model's rows rather than the view, or a sorted table would change the clipboard. Text like "—" for a missing figure must not break ordering.

The first test opens a Runge lab with 11 nodes and all nine methods. It checks that the row count matches kStudyMethods, that each name matches studyMethodName in order, and that every row rectangle sits inside the viewport. It then sorts several columns, ascending and descending, and checks the order pairwise, treating any non-number text as infinity, matching the stored sort value. Sorting by name must put "Akima spline" first. After sorting on largest error, it changes the node count to 15 and checks the order still holds. Finally, Copy numbers must still start its first data line with "global" and a tab.

The second test resizes a Sine lab with 7 nodes to 640×480. It checks that the window really stays that size and that the plot keeps at least 200 pixels of height. Each header section must be wider than the widest line of its caption, measured with the header's font metrics. Then it reads the raw numbersRows from the model and matches them to table rows by index. This relies on the unsorted table following model order, and on each of these methods having an overshoot to dereference. For every raw overshoot that is positive but below 1e-15, the cell must read "0". At least one such row must exist, so the test cannot pass without exercising the rounding.

I need QHeaderView for the header metrics and limits for the infinity sentinel in the test's parsing helper. Both tests reuse the existing openLab and find helpers, so no new fixture is needed.